Several test suites (frame tests, PNG attack tests, offscreen tests) each repeat the same start-up boilerplate: start the platform in offscreen mode, open an offscreen screen, and build an error string on failure. The start-up and its error reporting should live in one shared place, so every suite behaves the same and fixes happen once.

Today FrameTest::SetUpTestSuite declares a PlatformStatus and calls Platform::Start with VideoMode::Offscreen. If that works it calls OpenOffscreenScreen. If screen_ is still null, it formats error_ from PlatformErrorMessage(status.error), a colon and status.detail, then returns early. PngAttackTest and OffscreenTest carry the same block almost word for word. OffscreenTest stores the message in startError_ rather than error_. Keeping three copies in step is fragile.

I will add a shared helper in a new offscreen_screen header. It takes platform_ and screen_ by reference, fills them in, and returns the error string. Each suite assigns that result to its own error member and returns when screen_ is null. This keeps the per-suite member names and the later start-up steps unchanged. The helper must keep the current failure paths: when Start fails, screen_ stays null and the status still explains why. The helper should probably return an empty string on success, but I still need to confirm how each suite reads that member. The existing suites act as the check that set-up still succeeds and that skips or failures still report the same message.